Readers for the package formats (XLSX, PPTX and the like) produce a whole document's chunks in a single ReadBatch call. A large workbook or presentation therefore piles every chunk into memory before the caller sees any of it. These readers should hand chunks out in moderate batches as they go, so memory stays bounded and output starts early.

Today the DocumentReader contract in this header says that ReadBatch appends a whole document for the XML formats and one page for PDF. The XLSX and PPTX readers match that. They set done_ on the first call, emit the properties, parse the main part and walk every sheet or slide into the caller's vector. A huge sheet is parsed as one DOM, and all its chunks land in one batch. I want batches of roughly a fixed size. I add a shared constant, kBatchChunks at 4096, next to kMaxRunUnits so that every reader uses the same target. I describe it as a soft bound: a batch ends at the first piece of work that passes it, because a sheet row or a slide can't be split mid-way without extra bookkeeping.

The readers keep a pending_ buffer and an Emitter bound to it. XLSX streams sheets row by row through an XML stream handler, and PPTX reads one slide part at a time. The doc comment on DocumentReader has to change too. It should say the package formats and Word 97 give about kBatchChunks per batch, while HTML and RTF still give a whole document and PDF one page. Word 97 is named there, so that reader probably needs the same treatment and I have to check it. Tests should pin down a few things. Concatenating the batches must give the same chunks as before. A large sheet must come out in more than one batch. The last batch must still close the open table and finish properly. Chart sheets and missing parts must still give no cells.